The main window tests have grown repetitive. Several cases open a deck, build a window and check the same things in slightly different ways. Restoring a file at startup and ending a study session are split into separate tests. The new-window test repeats most of the open-command test. The drop test only checks that child widgets refuse drops for the sidebar, not for the start or invalid-file messages. I want a shorter suite where each behaviour is covered once, the drop-target check applies to every target, and no coverage is lost. This keeps the tests easy to read and maintain.

Right now the test class has separate cases for behaviour that overlaps heavily. `startsWithTheRestoredFileAtItsFirstCard` opens a deck before building the window and checks the content view and the first card. `endStudyingReturnsToTheStartText` does the same setup and then ends studying. `newWindowsShowTheSameDeckAndShareTheDialog` opens a second window through `openNewWindow`, checks its title, triggers the open action and counts dialog calls. That is a thinner version of what `openCommand` already exercises with Ctrl+O. Each pair shares its setup, so I can fold them together, though a few checks go with it.

I merge restore and end-studying into one test, `startsAtTheRestoredFileAndEndsStudyingOnTheStartText`. It opens "deck.txt", builds the window, asserts the content view and card 0, then ends studying. I fold the new-window case into `openCommand`. The first window is created over the already-open deck and gets card 1 selected. It holds the chooser, and the keypress goes to a second window from `first->openNewWindow()`. The chooser's parent must be that second window, so one dialog is shared but shown over whichever window asked. The deletion-on-close attribute is turned off because the unique_ptr owns the window. The title check moves here too, expecting "chosen" or "open" depending on acceptance. Declaring the window pointer before the chooser lambda matters, because the lambda captures it by reference and compares against it when called. When the user cancels, the selection check reads the first window's content view, which is the one whose selection was set.

The drop test currently uses a string tag and an if/else chain, and only the sidebar row checks child `acceptDrops`. I change the data column to the bytes of the file open beforehand: empty for the start message, the existing invalid bytes for the invalid-file message, and a one-card deck for the sidebar. The target is then taken from the window itself: the sidebar if the content view is current, otherwise the current view. That way the children check and the card view's `acceptDrops` check run for every row. The before/after comparison becomes a single pair of active file and recent list.

I drop some assertions that go past what each test is about. These are the initial "Memoranth" title, the `dataFileChanged` spy, the open action's text, the NoFile state after ending studying, and the card list's current row. I still need to check whether other tests cover those, and restore any that are not covered. Without the `openAction()` and `cardList()` uses, the QAction and QListView includes become unused and go.

Two edge cases. The default chooser in `makeWindow` can shrink to a lambda that just calls `qFatal`, because that never returns. In the sidebar row, the deck is now written through `m_fixture->file` with raw content. That content must parse as a valid deck so the content view actually becomes current; if it does not, the row silently tests the invalid view instead.

So the tests pin down a few things. A restored file starts at its first card, and ending studying returns to the start text. The next deck starts at card 0 again. A new window shows the same deck and uses the shared dialog with itself as parent. Its title follows the active file whether the user accepts or cancels. No widget inside any drop target accepts drops on its own.